The inline cell and number-slot allocators do more per-allocation bookkeeping than they should to keep the collector's reset bound exact. I want the fast path kept lean, with rare cases left to the slow allocators, while observable behaviour stays exactly that of a fully reset area.

Today the collector's reset pass covers [0, high), where high is the part of an area that allocation has ever examined. The inline allocators in this header probably keep that bound exact on every allocation, likely with a std::max, which is why the header pulls in <algorithm>. I want high to be a bound that moves ahead in steps instead. The inline path then only checks whether it has reached the end of the touched part and hands off to AllocCellSlow or AllocNumberSlotSlow when it has. That keeps the hot path to a compare. The cost is that reset may clear some untouched elements, which is harmless because zero-filled elements already count as free.

The comment on the slow allocators has to list the new hand-offs. These are the end of the touched part, and a Cell that a decoded body was read from, which the slow path also now handles. The search-past case applies to elements in general, not only to Cells. Once nothing here needs std::max, <algorithm> can go, though other users of it still need a check. A test should allocate across several step boundaries, collect, and confirm that the free counts, the wrap flag and the full-area result match those of a fully reset area.